The recorder reads the program folder and the settings file path from program-wide globals when it looks for lame and when it reads the Double Commander setting. It should get these locations when it is created, so it does not depend on hidden global state and can be tested against chosen folders.

Today TRecorder::StartRecording calls findLame(AppPath), and openRecordFolder reads "usetotcmd" and "totcmddir" from iniPath. Both are globals that are set somewhere at start. That ties the recorder to process-wide state, and a test cannot point it at a temporary program or settings folder. The main window already builds a TSettingsLocation from its AppEnvironment, and TPlayback does the same. So the recorder should take a TSettingsLocation by value in its constructor, keep it as m_paths, and use m_paths.appPath and m_paths.iniPath in place of the globals.

Passing the whole AppEnvironment is the other way the code suggests. The recorder needs only the two folders, though, and taking the small location struct keeps it from reaching further. Whoever builds the recorder, probably the main window, now has to pass its paths(). Other constructions of the recorder, including any tests, need a look as well. A test should check two things: that the given appPath is where lame is looked for first, and that openRecordFolder reads its settings from the given iniPath.